The monkey tester reports false failures. When an error box repeats what the user typed, such as "nan" or "1e999", without quotes around it, the check flags the box as showing a non-number. Those reports are noise and hide real ones.

Random key runs sent to a button can press it with a blank. The rest of the run then lands in the main window, and the session may end early with nobody noticing. A run that stops before its closing checks should count as a failure.

I also want the text checks in a form that can be tested on their own.

Today `Check` walks the boxes raised since `boxesBefore_` and passes each box's text through `Unquoted` before `CheckText`. `Unquoted` strips only '...' and "..." spans. `CheckText` then fails on a standalone inf, infinity or nan, or on an exponent above 308 (above 324 when negative). A message that echoes input without quotes, for example "1e999 is not a valid number", trips the check even though the program did nothing wrong. The user may type anything, and `userTexts_` already records that for edits. The box check simply ignores it.

The fix is to remove the user's own input from the box text before checking it. Three sources count as input: every value in `userTexts_`, the typed part of the current command (`line_.section(u' ', 2)`), and the text of the line edit that had focus when the box appeared. That last one has to be captured at that moment, because by the time `Check` runs the edit may have changed or lost focus. So I hook `host_->onBox` in the constructor and record the focused `QLineEdit`'s text into a `boxInputs_` vector kept parallel to `host_->boxes`. I resize the vector to the box count and write into `back()`. That relies on the recording host appending the box before it calls `onBox`. I need to confirm that, because otherwise the index is off by one, or `back()` runs on an empty vector. In `Check` I read `boxInputs_[i]` only when `i` is in range.

Removing inputs is blunt. A one- or two-character input such as "1" or "-" would strip every such character from the message and could hide a real "1e999" produced by the program. So only inputs of at least three characters are removed, which still covers "nan", "inf" and any exponent form long enough to matter. Quoted spans are still stripped first, as before. An echo can still slip through if the program reformats the input, and removing text can in principle join neighbouring fragments. I accept both risks for now.

I move the pattern checks out of `Monkey` into free functions, `ShowsNonNumber` and `WithoutInput`, in a new Checks unit. `CheckText` then becomes a thin wrapper that calls `Fail`, and the logic can be unit-tested without a window. The early return for texts with neither n nor e stays as an optimisation.

Separately, `RandomStep`'s multi-key branch currently targets any widget. A blank in the run presses a button, focus moves, and the remaining keys go to the main window. That can end the program without a failure being recorded. I restrict the run to edits, and skip it when there are none. To catch such silent endings in general, I expose `Finished()` (final stage 4). The runner then reports "ended: the program ended after ..." when the exit code is 0, there is no failure, the session is not a replay, and the closing checks never finished.

Tests should pin down `ShowsNonNumber`. It should flag "nan", "INF" and "infinity" as words but not inside words like "information". It should flag 1e309 and 1e-325 but not 1e308 or 1e-324, and should treat exponents longer than four digits as huge. For `WithoutInput`, tests should check that quoted spans go, that inputs of three or more characters are removed, and that shorter inputs stay, so a program-made "1e999" next to a typed "1" is still caught.